The import wizard's "Overwrite existing project" replaces a package even when another workbench, or its daemon, has that package open. Deleting a package that is open elsewhere is already refused and the holder is named. Overwriting should be refused in the same way, with the same wording except that it says "overwrite". Otherwise an open package vanishes from under the program using it, and its daemon keeps running on nothing.

At present the projects view has a helper, packageInUse. It asks projects::HeldLock whether a live process holds the package's daemon lock. If one does, it returns "refusing to delete open project: <path>. " followed by HolderHint, with the newlines turned into spaces. Both deleteProjectPath and the delete key in Model::handleKey call it. The import run needs the same check before it overwrites, but the helper lives in the view and its text says "delete". I'd rather not copy it into the import code. I'll move it to the projects lock-holder module as OpenPackageRefusal(path, action) and give it the same optional ProcessTable that HeldLock takes, so tests can inject a process table. The view then calls it with "delete", and its header comment for deleteProjectPath names the new function as the source of that error. The lock-holder source needs <algorithm> for std::replace.

The import side checks at the moment the run starts, and only when Overwrite is set and something exists at the destination. The package may have been opened since the collision step was shown, so checking only there is not enough. The symlink refusal keeps its place ahead of this check. A test should hold the daemon lock on an existing package, choose overwrite, and expect the exact refusal text. It should also check that the stored files are unchanged, and that the overwrite goes ahead once the lock is released, at both a narrow and a wide window size.